The normal-distribution routines take an in/out argument cell plus a result reference, and callers must pass the tables in every time. They can also clobber the argument. I want them to take a value and return Phi or the tail value, so callers and tests stop juggling scratch cells.

Today normdf(float& x, tabf, tabt, float& result) and normtl(float& x, tabt, result) write into a reference and may leave |x| or -x behind in the argument cell. So every caller keeps a scratch float, resets it before each call, and passes kTABF and kTABT along. In this test file, phi() copies x into a cell, seeds result with -1, and calls normdf. The tail test does the same dance with normtl. The Kerva routines show the same pattern with a reused `argument` variable. I'm replacing both with value-returning normal_distribution(float) and normal_lower_tail(float) that use the tables internally. Keeping the old signatures and just wrapping them would leave the cell-clobbering wart in the public header.

The tests need to follow. phi() becomes a one-line forward, and the tail test checks normal_lower_tail(-5.0f) == 1.0e-5f exactly. That pins the base value behind the header's promise that Phi is exactly 0 for x <= -5. The using-declarations for kTABF and kTABT are no longer needed here. The existing point and monotonicity checks should keep passing unchanged through phi().